The settings window's status line for the Quake 2 folder should agree with what the game search reports, and today it does not. It takes any folder named ixo as the Ixo add-on, even one that holds no game library, so the line says the add-on was found when the game could not load it. It also says "No Quake 2 program here." when quake2.exe exists but may not be run, which sends the player looking for a file that is already there. The line should report the add-on only when its library is present, and should say plainly that Quake 2 was found but its program may not be run.

The status line comes from checkGameDir, and the game search builds on it through lookAtGameDirectory. Right now the search does extra work of its own after the check. It walks addOnLibraryNames and asks whether any of those files sits in the ixo folder, and it decides whether the game runs through a separate platform().canRun call. So the same folder can get two verdicts. The settings window says "Ixo add-on found" because an ixo directory exists, while the search reports no ixo because no library is in it. My plan is for checkGameDir to own both answers, and for the search to read check.ixo, check.program and the run details from it instead of working them out again.

The first rule is that the add-on is its game library. An ixo folder holding only a readme, or nothing at all, is not an installed add-on. The status line should then say "Quake 2 found, but the ixo add-on is missing.", which is the same text as when there is no ixo folder. I am not adding a separate message for an empty folder. The player needs the same fix either way, and a new sentence would only be one more string to keep in step with the search.

The second rule concerns the program. A quake2.exe that exists but may not be run currently falls into "No Quake 2 program here.", which is plainly wrong. It should get its own line: "Quake 2 found, but its program may not be run." The "program is a directory" case keeps the old wording, because a directory is no program at all. On non-Windows, the "name differs in case" case also stays "No Quake 2 program here.", since Quake2.EXE is not the name the launch looks for. Another case must keep passing: a native quake2 beside a quake2.exe that cannot run is still "found", because the launch starts the native one.

The test fixtures need a lot of small changes. Every row that used to lay an empty "game/ixo/" directory now has to lay real library files. I am laying both game.so and gamex86.dll, so the data holds on every platform. The Linux engines load the .so and the Windows program loads the .dll, and which names addOnLibraryNames returns probably depends on the platform. checkNamesEachPart lays "ixo/" beside quake2.exe to show that each missing part is named separately, so it needs the same two files. Without them it would pass for the wrong reason.

Other suites move with this. The game finder's expected strings change, and its verdicts for a Windows install now depend on whether Wine is present. That suite should clear PATH so the result is the same on every machine. The settings window test also needs helpers that lay the ixo libraries, or its "found" cases will stop matching. I still need to check installStatus and any other caller of checkGameDir that reads the ixo flag, to confirm none of them relied on the old directory-only meaning.

The tests should pin down a few cases. A folder with quake2.exe and baseq2 but only a readme in ixo must report the add-on missing. A quake2.exe without the execute bit on a non-Windows system must give the new "may not be run" line, not "No Quake 2 program here.". The existing rows for trailing separators, a missing baseq2 and baseq2 as a file must keep their messages now that their ixo holds real libraries, and the "neither" and missing-directory rows, which lay no ixo, must keep theirs too.